A reading from the tape reader carries nothing of what the operator knows about the tape: what its label says, where it came from, or any remark worth keeping. That knowledge ends up in separate files or is lost, and it cannot be traced back to the capture later. I want to give a label and notes when I read, have them stay with a capture-text output, and have them land in the JSON record beside the output. Other commands that make captures should accept the same options, and a malformed note should be refused before the reader starts.

Today runRead builds its Options from a single braced list of option definitions: simulate, sim-rate, sim-faults, char, test, stop, the two leaders, direction, idle-stop, table, to, force, output, seven-bit, comma and no-provenance. Nothing in that list lets the operator describe the tape. The output is whatever faitRaw, faitHexa or the text forms produce, and the Provenance record holds the faults, the end reason and the readings, but no human description.

The same need appears in decode, merge and the card reader's read, so I don't want to copy a block of option definitions into each command. I'll put the label and note options, their parsing, their rendering as capture-text lines and their transfer into a Provenance in one shared header, label_notes.h. The catch is that Options is built from an initializer list, and an initializer list can't be joined to another list. So each command's definitions become an explicit QList<tvcli::OptionDef> with the shared list from labelNoteOptions() appended by concatenation. That also means re-indenting every existing definition. The help texts and defaults themselves stay as they are.

Parsing goes right after parseCommand returns, into a LabelNotes value. If labelNotesOf rejects what was given, runRead returns ExitUsage at once. That is early enough that neither the simulated reader nor the real one has been opened, and nothing has been read. I won't leave validation until output time: failing after a long read would throw away a capture because of a typo in a note.

The notes only go into the output when the form is srt, where they are prepended to the hex text. Every other form has a fixed meaning that extra bytes would break. Raw is documented as the frames exactly as read, with nothing added, and bin, utf8, text, rtf and hex carry decoded or binary content. For those forms the notes live only in the record. addToRecord is called where the record's end, faults and readings are filled in. When no-provenance is given, the notes therefore survive only in an srt output, and that is acceptable.

One thing still needs a look: the srt reader used by decode, merge and compare has to take the note lines as notes and not as frames. Otherwise a labelled capture would decode differently from an unlabelled one. The noteLines format has to be something the capture parser already skips or now recognises. The merge and decode paths should probably carry the notes through in the same way, and the card reader's brt output needs its own decision on where the notes can safely go.

Tests should pin down these points. An srt reading with a label starts with the note lines and is otherwise byte-identical to one without. A raw reading is byte-identical with or without notes. The JSON record contains the label and notes when it is written. An invalid note gives ExitUsage without the simulated reader consuming anything. Reading back an srt file that has notes yields the same frames as the file without them.